On the FFmpeg media backend, Matroska lecture videos do not show or take the right frame. Seeks in Matroska land at the start of the file. A pause jumps back to 0:00, and after End, Add to Transcript takes the first frame while the player shows the last. A user who pauses or adds a frame from an MKV lecture gets the wrong picture in the transcript. What is wanted is the same result as MP4 and AVI already have: after Play and Pause, after a drag, and after End, the frame shown and the frame added are both the frame at the player's position.

The player-frame test already covers numbered-frame files in MP4 and in AVI with B-frames, at two and at twenty-five frames a second. For each it checks that the picture shown and the frame added match the position after Play, Pause, drags and End. Matroska is not among the cases. That is why nothing catches the FFmpeg backend's behaviour there: it reports the media as seekable, but its seeks land at the start.

The fix I'm going with extends what the player already does for MPEG-TS and for AVI with B-frames, which is to play an MP4 rewrap of the file from the cache. Containers the backend cannot seek in join that list. A static query on MediaBackend, seeksWhereAskedIn, takes FFmpeg's container name, such as "matroska,webm", so the rule lives with the backend and is not hard-coded in the player. FLV probably falls under the same answer. I would rather rely on the rewrap than try to work around the seek in the player, because the rewrap path already handles picture and sound as they are.

For the test, I add a twenty-five-a-second MKV case with the same positions and expected frames as the twenty-five-a-second MP4 and AVI cases. For sound I use pcm_s16le rather than AAC. PCM needs no time before the picture's first frame, so a leading audio offset cannot blur the frame numbers. I also update the comments at the top of the file and over the test. They should say that Matroska is covered and that End shows its last frame in general, not only on AVI. Finally, I'll record what went wrong before: a pause went back to 0:00, and End added the first frame while the last one showed.